The shader's common parameters are described in several places that can drift apart. One table lists each name with its slot, kind and default, with every synonym as its own row. A separate switch maps colour slots to fields, and a hand-written function clamps ranges. Nothing records what a parameter means, so the set cannot be listed or documented. Lights and textures each keep their own versions of the same machinery. I want one description per parameter, including synonyms, type, default, limits and meaning, that drives parsing, evaluation and correction. I also want a warning when a shader asks for something the renderer does not yet do.

Today `Rr_parse_shader` calls a local `common_slot` that searches `kCommon` linearly and then the particle names, which sit at `SHADER_PSYS_FIRST` plus their index. `Rr_evaluate_shader` then walks slots 0 to `SHADER_PSYS_FIRST - 1` and finds each slot's row with `row_of_slot`. Textured rows go through `textured_slot`, whose switch falls through to `shading_map` by default. The fill colour is evaluated into a temporary and only its colour is kept. Numbers take the row default, are truncated for INTEGER, and are thresholded at 0.5 for FLAG. Particle slots are read only when the expression is `SDL_SCALAR`. Finally `correct` clamps a fixed list of slots in place.

The root problem is that one parameter's facts are spread across four places: the name table, the switch, the `kDefaultColour` constant and `correct`. Synonyms are extra rows that repeat the slot, kind and default, so one edit can leave them disagreeing. Lights and textures are moving to a shared row type with a store location, bounds and a description. I could add a description column to the existing `CommonParameter`, but that leaves the shader with a third private evaluator beside theirs. Moving to the shared rows lets one `common_slot`, `evaluate_parameter`, `evaluate_common_colour` and `correct_parameter` serve all three records. It also lets me expose the table and the particle rows so they can be listed.

Each row now states its own type, default and store. Numeric rows keep the expression and the value in the same index of `info.param`, so I write that slot and store as one macro. Colour rows point at their `AR_ShaderInfo` field. Synonyms go into a space-separated `also`: colour, use_fill_color, fill_color and fill_colour, line_thickness, and u_patch_lines and v_patch_lines. The grey 150 default moves onto the color row. The bounds from `correct` move onto their rows: refractive_index at least 0.001, transparency_shade between 0 and 1, both limits at least 0, shadow_level_limit at least -1, glow_intensity at least 0, and clearcoat_index at least 0.1. None of these is a reported bound, because the shader's corrections are silent. The table is marked quiet about unknown names, since anything unmatched belongs to the model.

There are edge cases to keep. The loop now runs over rows rather than slots, so the table must stay in slot order with no gaps or duplicates. I put a `rows_are_consistent` static assertion on it. I also assert that the particle block still ends at or before `SHADER_MODEL_ROW`. All values must be evaluated before any correction runs, which the two separate passes preserve. The hl_fill_color row is stored as COLOUR, so the shared colour helper has to write just the colour, as the temporary did. I still need to confirm that the shared evaluator keeps INTEGER truncation and the 0.5 flag threshold. I also need to confirm that `evaluate_particle_numbers` still skips expressions that are not scalar, as the old loop did.

Beyond this file, `shading/common_parameters.h` has to declare the shared helpers and the row type. The particle table has to become rows of that type. A new unbuilt-features header supplies `warn_unbuilt_shader_features`, which I call once the shader's values are final. The `<string_view>` include is no longer needed.

A test should pin down several things. Every name and synonym should resolve to the same slot as before, and particle names should still land after `SHADER_PSYS_FIRST`. Unknown names should fall through to the model silently. Defaults should hold, including grey 150 for color, 0.5 for translucence_depth and 10 for refractive_index. Each bound should clamp without printing. Flag and integer rounding should hold at their edges, and the fill colour should evaluate as before.